The test helper type that describes one entry for the zip archive builder has a name that reads poorly in call sites, as "spec". It should be renamed to PlannedEntry across the test helpers and tests, so the test code reads consistently.

Today the builder's entry description is a struct called ZipEntrySpec. Locals and fields holding it are called spec in the tests: in withEntry here, in the extraction test's table, and in the local-header cases. The struct describes an entry the builder will write, so I want its name to say that, as PlannedEntry. The variables follow as planned. This is a pure rename, and no layout, default or behaviour changes.

In this file, withEntry takes the struct by value. It fills in a default name of "a.bin" and a default content of 5000 'x' characters plus "tail", then hands it to ZipArchiveBuilder().add. Only the type and the parameter name change. Everything else that names the type has to be renamed together or the tests stop compiling: the builder header and source, the static helpers dosTime and dosDate, and the package helpers. Grepping for the old name should find nothing afterwards. The existing tests passing unchanged is the check.